Textured triangles come out slightly wrong in some cases. When a scanline's span is empty, the rasterizer skips that row completely, including the step that keeps the texture row inside the texture. That step can change the t gradient for the rest of the triangle, so skipping it changes how later rows are sampled. Empty rows should still take part in that clamping and gradient adjustment, while drawing and marking nothing, so that textured output matches what is expected.

Right now RasterizeTriangle only enters the per-row block when x0 is non-negative, x0 + n stays below w, and n > 0. Everything in that block is gated together: computing the start s and t, clamping t to zero, the two tests that rewrite dtdx when the span would run outside the texture, and the MarkRow/DrawSpan calls. Step 8 is not local to the row, though. A rewritten dtdx holds for the rest of the triangle. So when a row has an empty span, the gradient that later rows use depends on whether that row was visited. Rows with n = 0 need to run the tests too.

I'll drop n > 0 from the outer condition and put it around only MarkRow and DrawSpan. An empty row then marks nothing and writes nothing, but still clamps t and may adjust dtdx. With n = 0, n - 1 is -1, so the tests look one step back along the span and the divisions are by -1, not zero. I'll say so in the step-8 comment, since it is easy to misread as an oversight. The bounds test keeps x0 + n < w, which for an empty span just means x0 < w. A test should rasterize a triangle with an empty row at which the t-edge test fires, then check that the texels sampled on later rows follow the adjusted gradient. It should also check that the empty row is neither marked nor written.